Shared state in WaitRegistry is guarded by a plain standard mutex. The compiler cannot check that it is only touched under the lock. The rest of the codebase is moving its mutex-protected state onto the project's annotated locking so thread-safety analysis can catch unguarded access. WaitRegistry should follow.

Right now WaitRegistry::add, remove and shutdown each take a std::lock_guard on mu_ around live_ and shut_down_. shutdown swaps live_ into a local map inside the locked block, then works on the copy outside it. Nothing tells the analyser that live_ and shut_down_ belong to mu_, so a future unlocked access would compile silently. Other files, such as the GUI queue, the log sink and the file writer, now use pellmora::MutexLock over a pellmora::Mutex, with PELLMORA_GUARDED_BY on the GUI queue's members and PELLMORA_REQUIRES on the log sink's slot accessor. I'll swap each lock_guard for pellmora::MutexLock so this file matches, and keep the scopes exactly as they are. The swap-then-release pattern in shutdown must stay the same.

The lock guards alone are not enough. The header probably also needs mu_ declared as pellmora::Mutex, live_ and shut_down_ marked PELLMORA_GUARDED_BY(mu_), and the thread_safety header included in place of <mutex>. That header still needs a look. A clang build with thread-safety warnings turned into errors is the real test. Behaviour should not change: add returns false once shutdown has run, and remove after shutdown is harmless.